The test sources are formatted inconsistently. Some constructors are written on a single line with their initializer lists, and trailing comments are padded into aligned columns. This file should follow the same house formatting as the rest of the tests so that reformatting stops adding noise to reviews.

This test file has two places that do not match the formatter's current output. LocaleScope's constructor puts its member initializer and body on one line. The trailing comments in WeekdaysAreIso, on the EncodeDate(1, 1, 1) and DayOfTheWeek(-1.25) checks, are padded with spaces to line up with the comments above them. The rest of the test tree is being reformatted under the same rules: constructor initializers break onto their own lines with a leading colon and the braces below, trailing comments take a single space instead of column alignment, and includes are sorted. I am applying those rules here rather than leaving this file hand-formatted.

The work is whitespace and layout only, so LocaleScope still saves the old default locale and restores it in its destructor. The weekday expectations keep the same values and comments. No new test is needed. The existing DateTime tests should build and pass unchanged, and running the formatter again over the file should produce nothing further.